When the history cannot be written today, the calculator says nothing. A full disk, a missing write permission, an I/O error or a lock held by another program all lose saves without a word. A settings file the calculator cannot be sure about is treated the same way, and the user never learns that history is no longer being kept. The calculator should say so, with the reason, in the window title and beside "保存历史记录" in the menu, and tell screen readers once. It should keep retrying and save again on close. Doubtful settings should be left in place and never silently overwritten.

Right now every write through Storage reports only a bool: Replace, Remove, SetAside and Lock each succeed or fail, and nothing says why. A save that fails therefore has nothing to tell the user beyond the fact that it failed. Even that probably goes nowhere, since the window gives no sign of it. The one reason a user can act on is the reason itself: free some space, fix the permissions, or close the other program. So I'm changing these calls to return a StorageFault (kNone, kNoSpace, kNoPermission, kOther, kLocked). That keeps the port independent of any platform's error codes, which each port would otherwise have to pass up raw. Read also gains a kDenied status. A history file this user may not read is shown the same way as a missing write permission, because the fix is the same.

Once a save fails, the window shows "历史记录无法保存：" plus the reason after "Vorlane-计算器 — " in the title. The title keeps the memory marker, so it reads "Vorlane-计算器   [M] — …". The menu item reads "保存历史记录（reason）". Both the Win32 and Qt menus build their items from item.text directly, so they need a shared MenuItemText that adds the reason while there is one. Screen readers hear the notice once, not on every failed retry. A timer, which the test reads as retryTimerMs and which stays above 0 and at most 5000 ms, retries the save. When a retry succeeds, the title and menu go back to normal and the timer stops. SaveBeforeClosing makes one last attempt, so entries made while saving failed still reach the disk once it recovers.

A lock held by another calculator is usually just that window saving for a moment, and reporting it at once would be noise. So a refused lock must not become a notice straight away. The test pins this: no notice 4 seconds after the first refusal, and the notice by 6 seconds. Timing that in a test needs an injectable clock, so I'm adding a SetSavingClock hook that falls back to the real clock when given nullptr. A failing save must also leave the file untouched and set nothing aside. Only the good bytes from before may remain.

Settings get the same care from the other side. Readable variants should parse without fuss: CRLF line ends, no final newline, and lines from a later version. Those unknown lines must survive a rewrite, which is what otherLines is for. Where the contents are truly in doubt, the settings cannot be read: a newer header, a value such as "yes", two keep-history lines, an empty file, or a file that cannot be opened at all. Guessing "keep" or "don't keep" would be wrong either way. I considered setting the file aside as the history does, but a newer version may need those bytes where they are. Instead the file is copied aside once through a new CopyAside and left alone. History is not saved, the title says "设置无法读取：历史记录暂不保存", and the menu says "（设置无法读取）". Choosing the menu item writes fresh settings and resumes saving. An unreadable settings file has nothing to copy.

One existing test changes because of this. In it, the start that fails to get the lock now leaves the settings not understood, so the user has to choose keep-history before pressing keys saves anything.

The tests walk through each fault in a table. For each one they check the title, the menu text, a single announcement, the timer bounds and that the file stays untouched. Then they check recovery on retry and recovery on close. A second table covers the settings: which files are understood, the checkmark, the copies, and the rewrite after the user's choice. A further case makes sure choosing a history entry only enters a result "=" could have shown. Of the entries "sin(((", "5abc", "-0", "1e-5" and "2.5", only "2.5" goes in, because "=" writes 1e-05, never 1e-5.